A file is refused only when it is too big on its own, so a build can pull in many files, or include the same file again and again, until the running total of source bytes grows past what that total is meant to hold. All sources of one build together should be limited to the size one file may have. Loading a file that would go past that limit should fail with the usual "cannot load source file" error (error 100), reported at the include that asked for it.

Today `LoadSourceFile` compares the file's size, and then the bytes read so far, against `kMaxSourceSize` (0x7FFFFFFF) on their own. The running total `g_SourceSize` is a signed 32-bit count that grows with every load, and nothing checks it. Each file can pass the check while the sum climbs toward overflow. The simplest fix keeps the same bound but measures it against what is left: room is `kMaxSourceSize` minus the current `g_SourceSize`. I use room in both places the bound is checked now, the up-front size check and the check after each block is read. That way a file that grows while it is being read is caught too, and the existing cleanup still drops any lines it had already stored. Because `g_SourceSize` should never be negative, I cast it to unsigned before subtracting. When the total is already at the limit, room is zero. A non-empty file is then refused, while an empty file still loads.

The constant has to move into the header so callers and tests can refer to it, and the header comment should mention the new way a load can fail. Repeated includes are probably also worth capping on the preprocessor side. A test should set `g_SourceSize` just below the limit and check two things. First, a file that fits exactly loads and brings the total to exactly `kMaxSourceSize`. Second, loading it again fails with error 100 at the includer's file and line, and leaves both the total and the stored lines unchanged.